Opening a folder of dictionaries from outside Morva does not work today. Passing a folder on the command line, for example from a file manager's "open with" or a desktop shortcut, is read as a start-up request, whose first field names a settings file. A folder given as the only argument should have its books added to the current group and opened, the same way ﾌｧｲﾙ > 辞書ﾌｫﾙﾀﾞを開く does.

Right now main() handles the developer options, returns early for automated runs, and passes whatever is left in args to the start-up request handling. A folder path therefore becomes the request's first field, and that field is supposed to name a settings file. A settings file is never a directory, so the rule is safe. When args holds exactly one entry and QFileInfo reports it as an existing directory, I store its absolute path and clear args. The rest of start-up then runs as a plain launch with no request. I leave arguments that are not directories, and any case with more than one argument, as they are today. I check after the automation return, so the developer paths stay the same. I decode the argument with fromLocal8Bit so that non-ASCII paths survive.

I add the books only after form.show(), by calling form.AddBooksFromFolder, the same entry the menu command and a drop use. The form method searches two levels down, makes a group when none is open, and warns when no book is found, so main does not need its own error handling. A test should pin down three things. A directory argument ends up opening its books. A non-directory single argument still reaches the start-up request. A directory together with other arguments is not treated as a folder to open.